The matrix library already covers rref and a set of eigenvalue kernels, but it still lacks the standard factorizations and matrix functions built on them. Users cannot call balance, hess, schur, rsf2csf, cdf2rdf, trace, generalized eig(A,B), qz or qzval. They also cannot call expm, logm, sqrtm or the matrix power A^B. Code ported from MATLAB that uses any of these has nothing to bind to. Add them with MATLAB's calling forms and output conventions, including the multi-output forms, for both real and complex input where MATLAB accepts it.

Today this header stops at the rref family. Each function comes as a plain value-returning overload plus multi-output overloads that take an i_o_t marker followed by Mm references. The eigenvalue kernels sit in a separate, lower-level header. It declares routines such as htribk, imtql1 and imtql2, and an eigen_budget_scale that tests can set to 0 to force non-convergence. There is nothing for the generalized problem A·x = λ·B·x, and nothing for Hessenberg or Schur forms or matrix functions. The public surface here needs declarations for all of these, and the kernel header needs the QZ machinery.

I keep the i_o_t convention, so each MATLAB output count maps to one overload. qz is the extreme case: AA and BB, then Q, then Z, then V, with one set taking A and B and one taking A alone. schur also gets schur_U and schur_T for the callers that want a single output. Rather than duplicating logic across ten qz overloads, they all funnel into one qz_engine. The engine takes A and B by value, because it overwrites them in place. It fills V, D, AA, BB, Q and Z as its want flags ask, and it leaves the outputs alone when an input check fails. Generalized eig and qzval route through the same engine. When B is a string, eig(A,B) computes the eigenvalues of A without balancing, which follows MATLAB's option form.

For the kernels I declare qzhes, qzit, qzval_kernel and qzvec. qz has to return Q as well as Z, and the classic QZ routines accumulate only the right transformations. So qzhes, qzit and qzval_kernel each take an optional q pointer that defaults to nullptr, and existing-style callers are unaffected. qzit writes epsb into b(n,1) for the later kernels. Rather than hide this, I document it, because the qz result BB then carries the tolerance in BB(n,1) and is upper triangular everywhere else. An eps1 of 0 or less means machine epsilon.

Complex input needs a separate path. hess and complex schur share unitary_hess_schur, with flags for the Hessenberg form and for the Schur vectors. H and U drop an all-zero imaginary part, so real-valued results stay real. rsf2csf turns a real quasi-triangular Schur pair into a triangular complex one, and stays real when T has no 2-by-2 blocks. cdf2rdf goes the other way for eigen-data. Its one-argument form probably treats the input as a combined V or D case, and I still need to check what that form should accept. trace is simply sum(diag(A)).

For the matrix functions, expm uses scaling and squaring with the degree-6 diagonal Padé approximant. logm and sqrtm go through the eigen-decomposition and return a real result when every imaginary part is below eps. Their two-output forms return the relative 1-norm residual of expm(L) against A, or of X·X against A. mpower uses repeated squaring for integral exponents, and inv(A) for negative ones. Other exponents use the eigen-decomposition of whichever operand is the matrix, and a struct operand dispatches to its class's mpower. The one-argument mpower presumably covers a unary call form; I need to confirm what it computes.

Tests should check the identities, not exact entries. A should equal P·H·P' with H upper Hessenberg, and A should equal U·T·U' with U unitary. B should equal T\A·T, with T a permutation times powers of 2. Q·A·Z should equal AA, and Q·B·Z should equal BB once BB(n,1) is ignored. The columns of V should have unit norm, and D from generalized eig should be diagonal in every form. Tests should also check that rsf2csf output is real for real-eigenvalue input, and that expm(logm(A)) and sqrtm(A)^2 return A within the reported esterr. Setting eigen_budget_scale to 0 should exercise the qzit failure path and confirm the outputs stay untouched.